Today an interrupted update is recovered from a single install journal kept in the user's data location. Nothing stops two updater runs from working on the same installation at the same time, and the journal says nothing about which installation it belongs to. Each installation, whether the application directory passed with -root or the plug-in directory, should keep its own record of an interrupted update. Only one run at a time should be able to change an installation. A second run should stop quietly instead of interfering. The tests should follow this behaviour.

The test helper journal() points at a fixed path, data/wiro-updater/install-journal, under the sandbox. The startup code currently recovers through one InstallJournal built from InstallJournal::pathIn(userLocations), and the tests drive UpdaterStartup with a bare "wiro-updater" command line. The damaged-journal test builds an InstallJournal directly and checks that recover() returns Failed with "cannot be understood" in errorString(). With the journal moving next to each installation and a lock guarding every run, all three of these places have to change.

In the test file I point journal() at InstallationState::journalPath(installDir()), so it finds the record wherever the package now writes it. Startup works out its target roots from the command line, and the app root comes from the -root argument. So the startup tests must pass "-root" and installDir(), or no app installation would be locked or recovered, and the journal checks would look at the wrong place. Both the quiet and the interactive runs get the argument.

For the damaged-journal case I switch to the new recovery entry point rather than poking InstallJournal directly. I take an InstallationLock on installDir() first, because recovery is meant to run only under the lock. Then I build InstallationRecovery from that lock and call recover({installDir()}, QString()). I expect it to return false, with exactly one report whose problem text contains "cannot be understood". Checking through the reports is what startup will rely on to tell the user, so the test pins that contract, not the journal's internals.

The rest of that test stays as it is. The outside tree and the installation state must be untouched, and the journal must still exist afterwards, so the record is left for support. A failed lock should make startup return 0. A separate test for two runs contending over one installation would be worth adding. The legacy journal in the data location is still recovered under the old header, and that probably deserves its own check too.